When the preferences change the column layout mid-session, the tree headers still follow the layout the console started with. Device rows added afterwards are laid out by the new layout, though. The result is values sitting under the wrong headings until restart. Until the next start, headers and every new row should follow one layout, the one in effect when the console started.

Today every reader goes straight to the QSettings store. Columns::modelColumn reads a position key and Columns::countFromSettings reads the colText keys. DeviceTree::headerLabels reads colText<i> itself. TreeRows::buildDeviceRow reads the raw position with settings->value. Headers are built once from the store as it was. The preferences write a new layout meant for the next start, and the next device row that gets built picks those new positions up.

I want to snapshot the layout once, at start, and have all readers answer from that snapshot. I could store the snapshot in a global. Instead I attach it as a dynamic property on the QSettings object itself, so any part of the console holding that store sees the same kept layout without extra plumbing. A store that was never snapshotted, as in tests, reads through as before. The snapshot covers every table key plus textKey(0) to textKey(MaxSizeKeys-1).

buildDeviceRow then has to go through modelColumn and subtract FixedColumns, which turns hidden (-1) into -3, still a negative position. headerLabels needs a helper, headerTexts, so it too reads from the snapshot. Something at startup must call keepLayout, probably the main window, which still needs a look.

A test should check the following. The console keeps the layout at start and the preferences rewrite the positions and texts. After that, a new device row still lands under the original headings, and headerLabels is unchanged.